Two D-Bus tests each start their own private `dbus-daemon` by hand. The code for this is duplicated: launching the process, parking it under the child guard, reading the printed address, skipping when the daemon can't start, and terminating it at the end. We want one shared way for tests to get a throwaway session bus, so new D-Bus tests don't copy the same boilerplate and teardown can't be forgotten.

Right now the notification test builds a local QProcess running dbus-daemon with --session, --nofork and --print-address=1. It ties the process to the test with endWithTestProcess, waits up to 5000 ms for it to start, and skips if it can't. It then polls until it can read the address line, and at the end terminates the daemon and waits for it. The desktop-integration test does the same with member field m_daemon, reading the address into a local rather than m_address. Those two copies can drift, and the manual terminate at the bottom of each test only runs if nothing returns early.

I'll put this in a test-support helper, test::PrivateBus. Its constructor starts the daemon and captures the address, and its destructor shuts the daemon down. Each test then makes a local bus and skips when address() is empty. Because the bus is a scoped object, cleanup also happens on early exit. The helper probably still needs to use the child guard so a crashed test doesn't leave daemons behind, and it has to return an empty address both when the process won't start and when no address line arrives. In the tests, the includes for QProcess and child_guard go, the member fields go, and disconnecting the named connections still happens before the bus goes out of scope. Behaviour should stay the same: the test skips when dbus-daemon is missing, and otherwise the existing assertions pass unchanged.